Saving an account in the chart screen gets slow on large charts when additional-data ranges are in use. Each GRABAR reads the whole additional-data ranges table with every column, then looks up the view with every column. It then asks a second time whether the account falls in a range before offering the additional-data entry. The save should read only what it needs, once. The offer should rest on the same range lookup that set the row's view type. All visible behaviour stays as it is: view type, due-date flag, the error on a null flag, and the offer.

Today EscribirCuenta calls ObtieneVistaRangoVto with the stored code to fill TipoVista and the due-date flag. That helper opens "SELECT * FROM TA_RANGOS_DATOS_ADIC" ordered by CUENTA-DESDE into a RecordSet and walks it. It stops at the first range whose bounds hold the code and throws a DataError when that range's PideVencimiento is null. It then opens "SELECT * FROM TA_VISTAS" filtered on the trimmed NOMBRE to get TipoVista. After the row is written, the offer of additional data asks params.InExtraDataRange(CuentaActual), which probably walks the ranges again, and for CuentaActual rather than the code the range was just looked up for. So each save reads the ranges table at least twice, buffering every column. The two answers could also disagree if CuentaActual and the stored code ever differ.

I plan to have ObtieneVistaRangoVto report whether a range holds the account, through a new optional out-parameter, enRango. It defaults to nullptr in the header so other callers keep compiling unchanged. EscribirCuenta keeps a local flag, passes it in, and bases the offer on USADATOSADIC, not a title, and that flag. Writing a separate "is it in range" helper that shares the query is the other option the code suggests, but it would still mean a second read per save. The lookup already finds the answer.

For the read I switch to the connection's forEachRow and select only CUENTA-DESDE, CUENTA-HASTA, Descripcion, Vista and PideVencimiento, in the same order, the two bounds through the dialect's names. The row callback can't break, so I use a found flag: once set, later rows are ignored. That keeps first-by-CUENTA-DESDE semantics for overlapping ranges. I can't throw from inside the callback cleanly either. So I record whether the matched row's flag is null and throw the same DataError, with the same text, after the loop. A null flag on a non-matching range still doesn't matter, as before. The "table empty, leave outputs alone" early return stays, keyed on whether any row came back. enRango is set just before it, so an empty table reports false. When ranges exist but none match, the empty description and view name flow on as they do now.

The view lookup becomes a scalar over d.selectFirst(1, "TipoVista FROM TA_VISTAS WHERE trim(NOMBRE) = ?"). The blank view name is still bound as empty text, never Null. I still need to check that scalar returns an invalid QVariant when no row exists and a valid but null one for a Null TipoVista. Only then does "no view found, tipoVista keeps its value" hold, with NullToEmpty turning a Null into empty text. With both readers gone, the TextOf helper has no users and goes.

Tests should pin these cases. An account inside a range with a view gets that view's TipoVista and the range's due-date flag, and the offer appears when USADATOSADIC is set. An account outside every range, or a title, gets no offer. An empty ranges table leaves the outputs untouched and gives no offer. A matching range with a null PideVencimiento still raises the same error. With overlapping ranges, the one with the lowest CUENTA-DESDE wins. A blank view name matches a view whose trimmed name is empty.

The accompanying benchmark saves accounts that all fall in a range with a view, so it should show the save's cost against a bare UPDATE. It is worth running after the change, on SQLite and, where a server is available, on PostgreSQL.